The driver thread walks the device list on every cycle, while the setup dialog copies that list when it opens and swaps in a new one when the user presses OK. Today nothing keeps these two from overlapping, so the dialog can change the list while the driver is partway through reading it. That is a data race. It can crash the driver or corrupt a device's settings line while the plant is running. The dialog's copy and its replacement need to happen under the same protection the driver uses when it reads. Deleting a device and confirming must then work cleanly while the driver keeps reading, with no race reported under the thread and address sanitizers.

The driver reads the device list on every cycle, walking Count() entries and calling GetDevice(i)->GetSettingsLine(). The setup dialog, run through TFerrowickSetupDlg, takes a working copy of the list and replaces the driver's list when OkBitBtn is clicked. I still need to check exactly how the dialog reaches the list. Probably it uses the shared object directly, without the lock the driver thread holds. If so, a replacement during a driver cycle can free devices the reader is still using.

The fix I want is one guard that every access goes through, with the reader's work and the writer's swap each done inside a call such as With on driver::DeviceListGuard(). The other choice is to sprinkle locks around the dialog code, but that is easy to get wrong on the next edit. A single entry point makes the copy and the replace atomic with respect to each cycle. The driver's own cycle code probably has to move onto the same guard as well, or the protection is only on one side. I also need to make sure With passes the callable's return value through, and that the dialog never holds the guard while it waits on the user.

The test should reproduce the real conflict. A background thread loops through the guard, summing the lengths of the settings lines, and counts each pass in an atomic. The dialog starts with three devices, A, B and C. It deletes one with DelBitBtn, waits until the reader has finished at least ten passes, then clicks OK. RunSetup must return 1. After that, the reader must complete ten more passes on the new list before it is stopped and joined. DriverLines() must then hold 2 entries. An Eventually helper with a 10 s deadline that yields while it polls keeps the waits bounded instead of hanging. The actual proof is that the test must run clean under the thread and address sanitizers.